When the benchmark is run on several cores at once, the per-core figures show up only on the console. The JSON and CSV run exports leave them out, so a saved result file records only the single-core timings. Nobody can later compare how a machine scales across its cores. The exports should carry the multi-core run whenever one took place: the worker count, the machine's figure for each test, the scaling, each worker's best, and the reason when a test failed. Runs made without it should export as they do now.

Right now runJson builds a const document with the schema, program, version, machine, clock and per-test results from testsJson, and then writes it. RunExport is gaining an optional CoresRun, and main fills it when the cores option is above one. The JSON writer needs to emit it. The simplest approach is to make the document mutable and add a "cores" key only when run.cores is set. That way existing files keep their exact shape and nothing else under "tests" moves. I'm also making the comparison document non-const, which probably leaves room for the same addition there later, though I'm not adding any cores output to comparisons now.

For the block itself I'll write coresJson. It holds the count and an array of tests, and it mirrors how testsJson reads. Each entry gets an index and the id taken from testNames. If a name is missing I fall back to an empty string instead of indexing out of range. It also gets "machine" and "worker_best" as cycles/milliseconds pairs built with the existing pair and orNull helpers, so an absent figure becomes null rather than zero. The scaling is rounded to three decimals so the files don't carry float noise. A missing scaling becomes null, and an empty failure string also becomes null, because null reads more clearly than an empty string in consumers. This needs <cmath> for std::round.

On the CSV side, the header gains cores and scaling columns. Ordinary rows get 1 and an empty scaling, and the multi-core rows put the machine figures in the best columns. The rounding there matches the JSON. Tests should pin down four things: a run without cores produces no "cores" key; a failed test shows its message and null figures; scaling rounds to three places; and an id falls back to empty when testNames is shorter than the cores tests.